When the Start button is pressed, the loader opens the counter, talks to it (it reads its identity), and only then looks at the file named in the file box. If that entry is empty, missing, a folder, a FIFO or a file that is not Intel HEX, the update is refused only after the counter has already been addressed. A bad file choice should be rejected before the instrument hears any command, so that nothing is prepared on it and nothing needs resetting. The operator should get the usual error message, and Start should stay enabled.

Today `start_update` enters the open step first. It opens the selected counter, records `outcome_.before` from the protocol's identity and refreshes the identification. Only after that does it enter `start_check`, read the file box, test for an empty name and a missing file, remember the file, and call `firmware_fits_counter`, which parses the hex file with its own `HexFileReader`. So every kind of bad file, including one that fails to parse, is found after the counter has been opened and queried. The order is the problem. None of these checks need the counter, yet they run after it has been used.

I plan to split `firmware_fits_counter`. A new `firmware_file_usable` will own the empty check, the existence check and the `load_firmware` parse, and it will fill in `outcome_.file_version`. It will run at the top of `start_update` under `start_check`, before `enter_step(UpdateStep::open)`. `firmware_fits_counter` then keeps only the comparison against the counter, and it takes the already loaded reader by const reference, so the file is not parsed twice. I could instead move the whole of `firmware_fits_counter` earlier, but it needs the counter's identity, so that check has to stay after open. `remember_file` also stays after open. I still need to look at whether it belongs to the window interface or to the narrower view.

The same refactor splits the view into `UpdateView` and `LoaderView`. The controller gains a constructor that keeps a `window_` pointer. Window-only calls such as `set_instruments_page_buttons` and `remember_file` are guarded on `window_` being non-null. In the dialog, the settings and page accessors move behind `wizard()`, so the tests have to call `dialog->wizard().set_settings_file`, `set_skip_readme` and `current_page` instead of the old direct calls. That change runs across both window test files.

There are edge cases. A folder and a FIFO both pass `file_exists`, so they have to be caught by the parse, and they should report the same "Error parsing file '" head as a text file that is not hex. A FIFO is awkward, because opening one for reading can block when no writer exists. I need to confirm that `load_firmware` refuses special files rather than hanging. That is the case the test will catch if it does not. The `ScopeGuard` that closes the counter still runs on the early return. That should be harmless because nothing has been opened yet, but it is worth a look.

Testing will be a parameterised `PreflightRefusal` fixture on top of `SimulatedWindowTest`. Each case builds its entry in the temp folder: empty text, a missing `gone.hex`, a folder made with `mkdir`, a FIFO made with `mkfifo`, and a text file written with `write_file`. That needs `<sys/stat.h>`. Each case records `written()` before clicking Start and then asserts three things: the bus output is unchanged, the last message box begins with the expected head (`no_firmware_file`, `firmware_file_missing`, or the parse error prefix), and the start button is still enabled. The test names come from the case names so that failures are easy to read.

The points that matter most are that the bus stays silent and that the existing confirmed and declined update test still passes, showing that the good path has not changed. The message text for each case is less important.